The table loading and sampling helpers report failure in mismatched ways. One returns a bool and fills a reason string through an out-parameter. The table loader fills a result struct with opened, reason and failedLine fields. The reload check returns an optional string that is sometimes a message key and sometimes an already-built "Corrupted or wrong data file!" message. Callers in the parameter panel have to know each shape. The goal is one uniform way to report a refusal that carries its key and detail, with the shown messages unchanged.

Today RebuildFromSeries calls SampleSeriesToTable with a reason string it must declare first, then beeps and shows TextOf(reason). ReadTableFile declares a TableLoadResult, calls LoadTableFile, and on failure shows "Corrupted or wrong data file!" plus the reason in parentheses. On success it calls AcceptReloadedTable and compares the returned string against kInputRangeTooSmall. That string comparison is fragile. The helper builds the corrupted-file message into the same string it returns, so a key and a finished message share one channel.

Other parts of the project are moving LoadTableFile, AcceptReloadedTable and ReloadUserData to return std::optional<Refusal>, with a key and a detail. AcceptReloadedTable now marks the exclamation with a flag instead of pasting text. In this file I follow suit. Both calls become if-with-initializer on the optional, which drops the out-parameters and pre-declared locals. The series path shows refusal->key. The file path appends refused->detail in parentheses when it is not empty. The reload branch compares refusal->key with kInputRangeTooSmall and still restores the saved limits in that case. SampleSeriesToTable must get the same optional signature, and I need to check that its key matches what the old reason string carried. I considered keeping TableLoadResult beside the new type, but the failing line is now derived separately by FailingTableLine for the table window. This panel never used the opened or failedLine fields, so nothing here is lost.

Tests should pin down three things. A bad series still beeps and warns with the same text. An unreadable or corrupt file still shows the corrupted message, with a detail only when one exists. A too-small range restores the previous limits and warns with "Input range too small".